Showing a message and showing a status each repeat the same steps: format the text into the message line, then redraw it. The copies can drift apart. Both should share one path, with the only difference kept intact: a message can flag a failure, a status never does.

Right now show_message and show_status each format their arguments with vsnprintf into the shared `last` buffer and then call show_last. show_message also checks message_kind_of(format), and if the kind is message_kind::failure it sets `failed`. The two bodies are nearly identical. A fix to one, for example to formatting or truncation, could easily miss the other.

I cannot have show_status just call show_message, because variadic arguments cannot be passed on, and doing so would also let a status set `failed`. So I am writing one internal helper in an anonymous namespace. It takes a va_list and a flag that says whether failure classification applies. Each public function keeps its own va_start/va_end around the call. The va_list is used exactly once, inside the helper, before va_end, so that order stays valid. Tests should check three things. A message whose format is classified as a failure sets `failed`. A status with that same format does not. Both still put the same formatted text into `last` and redraw the line.